Once the quick-customising window (the popup the toolbar mark opens) is up, it stays open even after the user moves the selection to an item in another bar window. It should close shortly after the selection goes elsewhere, as a menu would, so it does not linger on screen.

Today `TCustomdxBarControl::SetSelected` returns early when the control is already selected. Otherwise it swaps `FSelectedControl` and updates the old and new controls, and the manager's selection then follows. Nothing here tells the quick-customising window that the selection has moved to another window, so it stays open. The natural place to notice this is `SetSelected` itself, because every selection change passes through it. When a non-null `Control` is selected and `QuickControl()` exists but is not this window, I call `StartQuickControlTimer()` so the window closes soon rather than at once. The delay matters: the user can cross other windows on the way back without losing the popup.

I skip the call when `Control` is null, so clearing the selection does not start the close. I also skip it when this window is the quick window, so selecting inside it keeps it open. That needs the include of `dxBarQuickCust.h`. I should check that the timer stops again when the pointer returns to the quick window, which probably lives in that unit. A test should open the mark's window, select an item on another bar, pump messages, and expect `QuickControl()` to become null.